A hint shown after an earlier timed hint can be removed by that earlier hint's leftover removal timer. This happens when the new hint is type 14, which is meant to stay until removed. Every new hint should start clean, so no pending removal from before can take it down. The chrome tests should also confirm that restarting button animations installs a fresh animation.

In `MainView::alertMessage`, the old `kHintRemoval` action is cancelled only inside the `type != 14` branch, together with scheduling a new one. So a type 14 hint shown within `kHintDuration` of a timed hint inherits that hint's pending removal and disappears early. Adding a separate path just for type 14 would be easy to get wrong. I'd rather cancel unconditionally before the type check and then schedule a fresh removal only when `type != 14`. That keeps one rule: whatever was pending belongs to the previous hint. Whether `removeAlertMessage` itself also clears the timer still needs a look. The new hint cancelling covers the case either way.

In the hint test I want to pin down that a hint removed directly leaves nothing behind. I show type 4, advance 5, remove it, and show type 4 again. The new hint must still be up after 9 more and gone after 1 more, so it gets its own full duration. In the side-button test, `restartAllButtonAnimation` should leave an animation under "ani" that is not the old `swing` object. Merely checking for non-null would let a no-op restart pass.